In SearchBestSample, the indexed scoring of samples is written out twice. Once it runs inside the parallel scoreRange path, following the visit order. Once it runs in the per-round rescoring of the `running` samples. Both copies reserve a thread-local IndexScratch, collect up to kGroup samples at a time, sum the columns and write the scores back. They differ only in how they pick the batch slot. Any fix to one copy can easily miss the other. I want a single shared routine for this scoring, with scores and behaviour unchanged.

Right now SearchBestSample has two nearly identical loops. In scoreRange, when `indexed` is set, it walks visit[k0..k1) in groups of kGroup. For each member it calls index.Collect on batch.X/Y/W/u/v at slot visit[j].second, with column j. Then SumColumns fills `scores` and the results go into batch.score at the same slots. Later, after a round, the samples listed in `running` get the same treatment, with running[j] as the slot. Each copy declares its own thread_local IndexScratch and calls s.Reserve(n).

The real difference between the copies is how the j-th item maps to a batch slot. So I want a lambda, defined next to `running` and roundFloor, that takes a count and a slot function. It holds the thread_local scratch, does the Reserve, and runs the group loop. Each call site then becomes one line with a small mapping lambda. For scoreRange that is visit[k0 + j].second, and for the rescoring it is running[j]. I pass the mapping as a generic `const auto&` parameter so it stays cheap and can be inlined. I could have wrapped it in std::function, the way scoreRange is, but that would add an indirect call inside the inner loop. I also considered building a temporary vector of slot indices for each call, but that allocates on a hot path.

Moving the thread_local into the lambda does not merge the two scratches. Each call site still gets its own scratch per thread, because the generic lambda's call operator is instantiated separately for each mapping type. That should be harmless. The comment already says whatever a thread's scratch holds is cleared or overwritten before use, and Reserve(n) runs on every call. Collect writes column j for j below the group size, and SumColumns reads only `group` columns, so nothing left over from an earlier, larger group leaks into the result. It is worth checking that Collect really does clear a column before writing to it. Because the scratch is not shared, thread-local memory stays the same.

There are a few edge cases. With count == 0 the loop body never runs, which matches an empty `running` or k0 == k1. The last group can be partial: std::min(kGroup, count - j0) covers it, and the counter j0 starts at 0 now instead of k0, so the offset k0 goes into the slot mapping instead. I keep the static_cast<size_t> on both mappings, since visit's .second and running's elements are not size_t. Nothing outside this function should need to change.

For tests, the indexed search should give exactly the same scores and the same best sample as before, both on the first pass through scoreRange and after rounds that rescore `running`. That should hold for batch sizes that are not multiples of kGroup and for ranges that start at a nonzero k0. A run with several threads should show no cross-contamination between the two call sites, which still keep separate scratches.